When a product's text contains line breaks, tabs or other unusual characters, the PDF export may not print it as one clean row of text. The text should appear, whitespace collapsed to single blanks, on one line, so each product keeps its own row in the document.

The PDF export tests already check layout details, for example that a long text is cut with an ellipsis before the price (the line ends with "kr 10,00"). Nothing yet covers texts that carry line breaks, tabs or similar control characters. Such texts can probably spill over several rows or push the price out of line. The fix is to normalise the text before it is drawn: line breaks and tabs become blanks and runs of whitespace collapse. That matches what QString::simplified produces, so the export and the test agree on one rule. This is better than stripping those characters, which would glue words together. The drawing code in the exporter still needs a look to find where to apply this.

The test adds every entry of hostileTexts at price 10 and exports with the first option on and the other two off. It joins the text of the pages of the first file and checks that each simplified text appears. The hostileTexts fixture probably needs to exist or be extended for this.